Several test files each carry their own private copy of the same small helper that reads a whole file back as raw bytes, under different names. The history tests call it `ReadFile`, the profile-file tests call it `Slurp`, and others call it `FileBytes`. The copies are identical in what they do, but they drift in name and detail, and every new test that checks bytes on disk is tempted to paste another one. I'd like one shared way for tests to read a file's exact bytes. The history tests should use it, and so should the other suites that check files byte for byte.

In the history tests, an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode. It streams `rdbuf()` into a `std::stringstream` and returns the string. Every byte-level assertion in this file goes through it: after `AppendEntry`, after `Rewrite`, after the form shows and rewrites the file, after the delete button, and in the large-history check that inspects the prefix, suffix and size of the rewritten file. The same four-line body also appears in the demo-device, receive-save, profile-file, extension-settings, receive-log, console-shell and hex-send tests. Some of those copies are named `FileBytes` and one is named `Slurp`. The only real variation is `stringstream` against `ostringstream`, and that makes no difference to the result.

The need is duplication, not a bug. Binary mode matters here because these tests compare exact "\r\n" endings and GBK bytes such as "\xD6\xD0\xCE\xC4". A copy that forgot `std::ios::binary` would still pass on Linux but would hide text-mode translation elsewhere. One shared definition removes that risk and gives a single name to use. I'll put a `FileBytes(const std::string &)` declaration in a header under tests/support, beside the existing `Pty.h`, `WaitUntil.h` and `FileSizeLimit.h`, with the definition in a matching source file. I'm choosing `FileBytes` over `ReadFile` or `Slurp` because several suites already use that name. It describes the result, and fewer call sites have to change. A header-only inline function would also work. I'm following the pattern of a separate source file, which means the test build has to compile and link it into every test target that includes the header. That wiring still needs a look in the build files.

In this file I'll delete the local `ReadFile`, include the shared header and switch each call to `FileBytes`. `<sstream>` is no longer needed here. `<fstream>` has to stay, because the local `WriteFile` is still used throughout to seed history files with mixed "\n", "\r" and "\r\n" endings. I'll leave `WriteFile` alone. It is the mirror helper, but only some suites have one (the profile tests call theirs `Spit`), so sharing it is a separate decision.

The edge case that matters is a missing file. `MissingFileIsReportedAndAFollowingDeleteCreatesIt` expects an empty string after the delete creates the file. Other tests may read a path that was never created. With the file absent, the stream never opens, nothing gets inserted, and the result is an empty string. The shared body is the same, so that behaviour holds. The large-history test compares `rewritten.size()` against an expected count and checks `starts_with` and `ends_with` on GBK text. That only works if no byte is altered on read, which binary mode ensures.

The other suites need the same treatment. Each drops its private copy, includes the header, and sheds `<sstream>` and any `<fstream>` that nothing else uses. The profile tests keep `<fstream>` for `Spit`, and the demo-device test keeps it because it still writes with `std::ofstream`. The profile tests rename `Slurp` calls, and the history, demo-device and receive-save tests rename `ReadFile` calls. In the extension-settings test the anonymous namespace held only the helper, so that namespace goes away with it.

No new behaviour needs testing. The existing assertions already pin exact byte content: the CRLF rewrites, de-duplication that keeps entries appended since the load, a replaced file not being merged, and the large-history size arithmetic. They now pin it through one helper. What I need to confirm is that every touched test target still compiles and links against the shared definition, and that these byte comparisons pass unchanged.